When a restricted user looks at a consumer group, the verdict ("caught up", "never committed" and so on) can only cover the offsets that user's ACLs let them see. If the check on whether ACLs apply to the user fails, for example because describing the cluster times out, the verdict today seems to speak for the whole group. The user then gets false confidence. The verdict should say whether it covers the whole group, only the visible part, or an unknown share. Once the check succeeds on a later load, the doubt should go away.

The group verdict carries only a yes/no `filtered()` flag. That flag says whether the listing knew the user was restricted. The case where the ACL question could not be answered (the cluster's operations lookup returned an error) has nowhere to go. It ends up as "not filtered", so a `neverCommitted` or `caughtUp` verdict reads as the group's all-clear. An error is not an answer, and the code treats it as "no restriction". That is the cause of the problem.

I want three states instead of a flag. The verdict covers the whole group, covers only the filtered part, or the filter was never established. The listing has to remember that its topic filter is unknown, separately from whether it is filtered. Both can't be true, so a failed lookup gives unknown and not filtered. The group detail needs to carry that doubt into its positions so that `GroupVerdict::verdict` can report it. A second boolean beside `filtered()` would allow impossible combinations, so I'd rather the verdict expose a single view value. Callers that check `filtered()` probably need a look; the live test elsewhere already moves to checking the view. The case stays whatever it is (`neverCommitted`, `caughtUp`). Only its scope changes, so the wording layer can qualify it.

The test should cover three things. A restricted fixture with only DESCRIBE allowed and audit committed at the end of orders gives `caughtUp` with a filtered view. A fixture whose operations lookup fails with a timeout gives unknown and not filtered on the listing, flags the group detail's positions, and gives `neverCommitted` with the unasked view. Then I clear the error and reload. The listing should no longer report unknown and should emit `topicsListedChanged` so views refresh. After reloading the group, the verdict should compare equal to a plain `neverCommitted(1)`, which is the same result you get when nothing is in doubt.